Loading saved column widths currently requires the list of columns being shown, even though the saved data already carries its own column keys. Loading should depend only on the saved widths and keys. Lookups by key should then give the same answers no matter how the current columns are laid out.

Today CColumnWidths::Load takes three things: the width bytes, the key string, and the vector of keys for the columns now shown. Yet both callers resolve widths afterwards through Find(key). CKelvardinGridView::LoadColumnWidths walks its own keys, and the fuzzer walks `shown` to build shownWidths. The third argument ties parsing of stored data to the current column set, which is probably redundant. I'd rather remove it from the signature than give it a default value, so no caller can keep passing it. I still need to check how Load used it internally, and find any other callers.

Edge cases matter because the fuzzer feeds arbitrary bytes. These include a key string whose key count doesn't match the widths, an empty key string, and duplicate keys. The declaration, the definition and both call sites all change together. The fuzz property should hold exactly as it does now. After Store(shown, shownWidths) and a fresh Load of stored.widths and stored.keys, Find must return the same value as the first load for every shown key.